The record tests for the diagnostics receiver are wordier than they need to be. Related facts are checked in separate assertions: the profile and time of a parsed record, and the empty profile and missing columns of a bare record. Datagram text is copied into a temporary only to be compared once. The table for recorded-time conversion mixes real times with strings that must be refused, hiding which is which. I want these tests tighter and easier to read, with the same coverage. A failure should show the related values together.

Today the frame test decodes the datagram bytes with `kddiag::DatagramText` into a local `text` that is used only once in an `EXPECT_EQ`. It then checks `r.profile` and `r.time` in two assertions. Later it parses a record with no profile and checks `r.profile` against "" and `r.columns.empty()` on their own. The time test feeds `kddiag::RecordedTime` a table of pairs. Three entries have real RFC 3339 results, and five map to "". Those five are the invalid-date, bad-month, 13-o'clock, trailing-garbage and plain "t" cases, and their intent is only shown by an empty string in the second column.

None of this is a bug. Each related fact is just spread across lines, and a failure in one half of a pair tells me less than it could. I'll fold the single-use `text` into the assertion itself. For profile and time I'll compare `std::tie(r.profile, r.time)` against a `std::tuple` of the two literals. CTAD makes those elements `const char*`, and tuple equality compares each `std::string` with a `const char*`, which is well-defined. That needs `<tuple>` included here rather than relying on something transitive. For the bare record, a `std::pair` of `r.profile` and `r.columns.size()` against an empty `std::string` and `std::size_t{0}` covers both facts at once. Emptiness becomes a size check, which says the same thing, and gtest prints both values when it fails. The `std::size_t` literal keeps the pair types matching so the comparison is not between mismatched integer types.

For the times, I'd rather keep the pair table for the three conversions that succeed. The refusals go into their own loop over the five strings, each expected to give "", with a short comment saying these are not times. The `<< text` on each assertion stays, so a failure still names the input. The rest of that test is unchanged: the `tzset` setup, and the `FormatJson` check that the record carries both the original time and the recorded one.

I need to make sure nothing is lost. The eight original inputs must all still be exercised with the same expected outputs: three with values and five with "". The `ASSERT_TRUE(ParseRecord(...))` guards stay in front of anything that reads `r`. The column-count `ASSERT_EQ` and the `Find("Message")` check are untouched. I'm not changing `ParseRecord`, `RecordedTime` or `DatagramText`, so behaviour under test is the same. Other test files are getting a similar tightening, which is probably why this one is being done now. This file does not depend on them.

What the tests must still pin down: the odd trailing byte is dropped when decoding a datagram, and a parsed record's profile and time match the header. A profile-less record parses with an empty profile and no columns. `RecordedTime` gives the local-offset form for valid times and nothing for each malformed one. The tests should compile cleanly with the tuple and pair comparisons, and they should pass exactly as before.